The main window has no Edit menu, so users cannot undo or redo changes from the menu even though the data module keeps an undo history. Multi-row operations should also undo as a single step rather than one row at a time. Undo and Redo should be reachable, translated, and should leave the user looking at what changed.

The class header declares the menu builders, but none of them puts the undo history on screen. I am adding an Edit menu with Undo and Redo actions, declared in the header as Edit1, mnUndo and mnRedo. Their code goes in a separate main_window_undo.cpp, with buildEditMenu, updateEditMenu, takeUndoStep, showUndoPlace and showUndoEnd. TUndoPlace and TUndoEnd only need forward declarations here, since the header takes them by reference or by value in private declarations. buildEditMenu runs after buildMenus in the constructor. PostTranslate calls updateEditMenu so the captions follow the language.

Bulk actions such as multi-delete, set-category, save-and-process of recurring items and category replacement need a TUndoStep wrapped around them. That makes each one undo as a single step. In DeleteCategoryWithCheck the step is an optional that starts only after the replace dialog succeeds, so cancelling the dialog records nothing. TUndoHistory::apply should look first at the table the step was about, so showUndoPlace lands on the right tab. A test should confirm that undoing a category delete reports the categories table.